The benchmark sets the simulated instrument's reply delay but ignores whether the instrument accepted it. If it is rejected, the benchmark goes on measuring with the wrong delay and reports misleading numbers. It should stop with a clear error and a non-zero exit status instead.

In main, the loop over delays 1 and 20 calls send("SIM:DEL ...") and throws away the result. Later, before the CPU measurement, a plain send("SIM:DEL 1") resets the delay, also unchecked. send probably returns a bool saying whether the instrument took the command, which is why wrapping it in a condition works. If the delay never takes effect, the reference timings from readEverySetting and the rows compared against limits all rest on a wrong assumption. The run can then pass or fail for reasons unrelated to what is being measured.

I'll check send's return value at both points and return 1 on failure. The first check also prints to stderr that the simulated instrument did not take the reply delay, so the cause is clear. I'll stop right away rather than setting failed, because every row after that point would be meaningless. The reset before the CPU section returns 1 silently. I still need to confirm that send really reports acceptance, not just that the write went through. A test should make the simulator reject SIM:DEL and check for a non-zero exit.